Some WAV sources cut short are not caught as ending early, or are reported with the wrong length. If tags or padding chunks come before the sound, and together they are larger than the part of the file read for the header, the stated length is never found. A float WAV whose header gives a byte rate that does not match its sample size gets a wrong stated length. Each of these should either fail with how far decoding got or encode in full when whole. The test should cover large and odd-sized leading chunks and a float file with a mismatched rate.

Right now `wavStatedSeconds` gets only a span of the file's first bytes, `kStatedLengthHeadBytes` (256 KiB), and looks for the data chunk inside it. A WAV with a big LIST or JUNK chunk ahead of the sound therefore "states nothing", and a truncated copy is not caught by its header length. The length is also divided by a bytes-per-second figure. I expect that is the format chunk's average byte rate, and a writer can get that value wrong. FFmpeg counts PCM and float sound by sample size, so a header giving a 16-bit rate for 32-bit floats doubles the stated length.

The fix in the source is to walk the WAV chunk by chunk through a `ReadAt` callback, reading only each chunk header, up to `kMostWavChunks` chunks. Reading a bigger head would only move the limit, since tag chunks can be any size. For sample-coded tags (`storesPcm`), the rate is channels times bytes per sample times sample rate, and the average rate is used for other codings or when that product cannot be worked out. In this test file the job is to show that both cases now work. Both go into the existing table-driven `ASoundCutShortOfTheLengthItsHeaderStatesFails` test, so they share its cut-at-40% setup and its checks on the output.

For leading chunks I add a `withLeadingChunk` helper that inserts a JUNK chunk after the RIFF header and fixes the RIFF size. I use 300,000 bytes, which is past the old 256 KiB head, and 3 bytes, which is odd and so needs the pad byte skipped. The cut lands at 40% of the whole file, and the 300,000-byte file holds a lot of junk. So the tagged cut stops near 5.96 s, not 8 s, and the row needs its own `stopsAt`. The 3-byte junk barely shifts the cut, so 8.0 holds there. Whole copies of both must still encode to 20 s.

For floats, FFmpeg writes `pcm_f32le` under the extensible tag. I patch the format tag at byte 20 to the plain float tag 3, and the byte rate at byte 28 to 88,200, the rate of 16-bit mono. This file carries a fact chunk, so FFmpeg itself knows the length. When the cut shows in the last packet, its message is the "is damaged or truncated" form and not "ends early". So the row gets a `lengthKnown` flag, and the test helpers need a `stoppedAtDamage` parser next to `stoppedAt`. Both share a `stoppedBetween` core. The float cut should still read about 8 s of 20.0, which can only happen if our stated length uses the sample size and not the patched rate. The whole float file must encode to 20 s.

The `TempDir` keeps the made files apart from the generated ones. Elsewhere, the platform wrapper that calls `wavStatedSeconds` needs to supply a pread-based reader and the file size; it probably uses fstat. The AVI path keeps its head span. Those changes are in other files, and each one still needs checking against these rows.